The tool can already write timing files (SRT and similar) whose sentence cues follow the speech. What is missing is a read-along EPUB, a book that holds the recording and highlights each sentence as it is heard. The book's media overlay must time each sentence exactly as the sentence cues in the timing file of the same render are timed, so the two never disagree. The book's pages must show the text as it was written, including characters that XML has to escape, and must pass the EPUB checker.

Right now `SubtitleWriter::cues` does everything in one private function. It first keeps only the word timings whose sample lies before `totalSamples`. It then builds either word cues or sentence cues. For sentences, it looks up each word's `textStart` in `sentenceStarts(m_text)` with `upper_bound` and emits a cue the first time a new sentence index appears. It skips the last start, because a sentence needs a following boundary. Finally it runs one loop that stretches each cue to the next cue's start, or to the end of the sound for the last one, and never lets a cue end before `startMs + 1`. The output is a list of `Cue` holding the text, already `simplified()`. That loses where the sentence sat in `m_text`.

The read-along book needs exactly those sentence timings, but as character ranges and not as flattened strings. Each page wraps every spoken sentence in a span and splits paragraphs at the text's line breaks. The overlay then points each span at a clip of the recording. If the book code repeated the sentence detection or the timing logic, the two outputs could drift apart, and that is the very thing the feature has to avoid. So I want one public function, `sentences(totalSamples)`, that returns a `SentenceClip` per spoken sentence. Each clip holds `textStart`, `textEnd` (one past), `startMs` and `endMs`. The sentence branch of `cues` then becomes a thin wrapper that takes `mid(textStart, textEnd - textStart).simplified()` of each clip. The SRT and the book then share one source of truth.

To make that work I pull out the two shared pieces. `wordsBefore` holds the filter on `totalSamples`. `endEach` holds the end-time loop, written as a template over the element type so it works on both `Cue` and `SentenceClip`, since it only reads `startMs` and writes `endMs`. The word branch keeps its current behaviour. It still places unmarked words between two marks in proportion to their text position, with the same guards: no gap, or a next mark that comes earlier in time. The only difference is that it is no longer nested in an if. I considered making `cues` generic or adding an out-parameter carrying offsets. A separate public struct is cleaner, because the book code is a new client with its own needs and should not reach into the private `Cue`.

There are edge cases to keep. A word that falls before the first sentence start still maps to index 0 through the `max`. The final start is a sentinel, so `index + 1 >= starts.size()` keeps skipping it. Words cut off by `totalSamples` must not yield clips, and the filter is shared, so they won't. The clamp to at least one millisecond now also applies to clips, which matters because a media overlay with a zero-length clip is probably rejected too.

Other pieces have to change as well. The header needs the struct and the new declarations. The CLI needs a way to ask for a book, and then the recording is written aside and packed into the EPUB instead of written in place. The book writer has to build XHTML pages and SMIL overlays from the clips, escaping `&`, `<`, `>` and `"`, and dropping characters XML cannot hold, such as stray control characters.

A test should render a text with `&`, angle brackets, a hard-wrapped sentence and a control character, both as a book and with SRT timings. It should run epubcheck on the book. It should check that the page spans read as the original sentences, escaped and with the wrap collapsed. It should also check that every `clipBegin` in the overlay lies within a small tolerance of the matching SRT cue start, with the same number of clips as cues.